A border set through the protocol as a double line whose two lines have no gap between them, such as the thin border (inner 1, outer 1, distance 0), vanishes completely once it reaches the office. Such borders should show up as a single line as wide as both lines together, not disappear.

Right now ToOfficeBorderLine copies the color, after swapping its bytes, and passes InnerLineWidth, OuterLineWidth and LineDistance through to css::table::BorderLine unchanged. When InnerLineWidth is positive and LineDistance is zero, the office drops the line altogether. That is why the protocol's thin border, with inner 1, outer 1 and distance 0, never appears. A double line with no gap looks the same as one solid line as wide as both, so I convert that case. Inner becomes 0, outer becomes inner plus outer, and the distance stays 0.

I keep the existing behaviour in every other case. Real double lines with a positive distance pass through as before. So do single lines with inner 0, because the condition requires a positive inner width. The summed width is cast to sal_Int16 just like the single widths are now.

A test should pin down three things. The 1/1/0 border comes out as inner 0 and outer 2. A double line with a gap is left untouched. A plain single line is also left untouched. Converting the other way, if such a conversion exists, probably won't give back the original split, and that needs a look.